Shell commands that are usual spellings of a dangerous operation, such as flags in a different order, long flags instead of short, or options placed between the words, can go unflagged by the risk check. The check should catch these spellings, and its documentation should say exactly what it sees.

The header comments on `classify_tool_risk` and `is_dangerous_command` promise detection of recursive deletions, hard git resets, forced git cleans, docker removals and prunes, and the words shutdown, reboot, format, diskpart, sudo and runas. Matching is case-insensitive, uses Unicode white space and word boundaries, and runs in linear time. The comments do not say which forms of each command count. The matcher probably keys on one fixed form per operation, so a reordered or long-form variant of the same command slips past. I am widening the detection to cover the usual spellings: flags in any order, short or long, and options between the words. I am also rewriting both comments to match. The deletion case is described as recursive forced deletion. The privilege case becomes "the privilege tools", since it is probably more than sudo and runas.

The work must stay linear in the command length, because the comment promises that. I am also writing down the real limit. The text is read as written, so anything a shell would expand or unquote first is not seen, and the comment should not suggest otherwise. Everything that already matched the danger pattern must still match. Tests should check each spelling variant per operation, such as reordered and combined flags, long flags, and options between the words. They should also check that harmless neighbours stay unflagged and that the existing pattern matches still hold. The callers and tests of `classify_tool_risk` still need a look for wording that depends on the old list.